The thread-scaling benchmark prints only characters per second for one and two workers and the best-against-best ratio. That does not tell me why two workers fall short of twice one. I can't see whether the two cores slow each other down or whether the machine was simply busier during one of the passes. I want each line to also report the CPU time the work took, so extra CPU per character with two workers shows up. I want the ratio reported over back-to-back pairs as a median with its range. And a bad --repeat value should not give a meaningless result.

Today `Pass` returns only wall seconds. `main` runs `repeat` rounds; each round does one pass with one worker and one with two. For each worker count it keeps the highest characters-per-second across rounds, then prints both speeds and `speed[2] / speed[1]`. Two things are lost. First, CPU time is never measured, so a poor ratio can't be pinned on contention. If each character costs more CPU with two workers than with one, the cores are hurting each other through shared cache, memory bandwidth or clock speed. If the CPU cost is flat, the shortfall lies elsewhere. Second, the best one-worker pass and the best two-worker pass can come from different rounds, taken under different machine conditions, so their ratio may never have been observed together.

For CPU time I'll use `getrusage` and sum user and system time. In thread mode, `RUSAGE_SELF` covers every thread of the process, so it includes the workers. The main thread mostly sits in `join`, so it should add little. In process mode, the children's time shows up only in `RUSAGE_CHILDREN`, and only for children that have been waited for. I need to confirm that the fork branch reaps every child before the closing measurement; the wait calls there are probably already in place. I'll take the starting CPU reading after the warm-up loop, next to the wall clock start, so warm-up costs are not counted. `Pass` will return a small struct carrying both figures. A second out-parameter would also work, but the struct keeps the wall and CPU figures of one pass together.

For the ratio, I'll record wall-time pairs (`pair[1].wall / pair[2].wall`) for each round. The one-worker and two-worker passes already run in turn, so each pair shares roughly the same machine state. I'll print the median with its minimum and maximum, next to the existing best-against-best figure so older output can still be compared. I prefer the median to the mean because one disturbed round would drag a mean but barely move a median. With an even count the median is the average of the two middle values. The best values per worker count are now kept as whole pass records, chosen by lowest wall time. That means the printed CPU figure belongs to the same pass as the printed speed, rather than being a separately minimised number.

Edge cases: `--repeat` is parsed with `atoi`, so a zero, negative or non-numeric value gives a count below one. With no rounds the old code divided zero by zero. The new code would call `front()` on an empty vector and pick a middle element that doesn't exist. I'll clamp `repeat` to at least 1. The best records start with wall time 0, and the first real pass replaces them. A very short pass could report CPU time near zero at `getrusage` resolution. I'll accept that, because the copy count is sized so one pass of one worker lasts at least `seconds` of wall time. The calibration call only needs `.wall` from the returned struct.

Other changes: the `sys/resource.h` include, and updating the header comment to describe the new output. `std::sort` needs `<algorithm>`. `std::max` and `std::min` are already used, so it is probably included, but I should check. The output format changes, so any script that parses the old three lines will need a look.

A check should confirm that `--repeat 0` behaves like one round. It should confirm that the process mode reports a nonzero CPU figure, which proves the children were reaped before the reading. And with a single round, the median, minimum and maximum of the pair ratios should all equal the best-against-best ratio.